The screenshot scene sources for the updater and other scenes, along with several test files, drift from the project's formatting style. Includes are out of alphabetical order, short functions are split across lines, and long conditions run past the column limit. The code should match the formatter's output so formatting checks pass and later changes stay readable without format noise.

The updater scenes file sorts its Qt includes wrongly, with QPushButton ahead of QProgressDialog. The one-line setup() helper on DemoServer, which returns an UpdaterSetup built from demo.programDir, server.baseUrl() and 10000, is spread over four lines. The early-return condition in the downloadProgress lambda runs past the line limit. The condition checks whether the shot is already caught, whether the current file is a zip, whether the total is known, whether a third of it has arrived, and whether the dlgDownload dialog exists. Nothing here is a logic problem. It is purely what the formatter would produce.

I'm applying the formatter's output rather than hand-adjusting. The sibling test files have the same kinds of drift: using-declarations out of order, misaligned ternaries, long QStringLiteral chains and an initializer table spread one entry per line. All of them need the same pass so the whole tree is clean at once. I must keep every operand, comparison and string exactly as it is. That includes the received < total / 3 threshold and the screenshot name updater-3-downloading. Reordering includes is harmless here. Existing scene and unit tests should still pass unchanged, and a format check is what pins this down.